When an intensity slider is dragged or moved with the keys, its tooltip shows only "min N = value" or "max N = value". That is the raw stored value at that position. It says nothing about what the window will actually do to the image. The tip ought to say below which stored value the image shows black and from which value it shows white. That answer depends on both sliders and on whether the image is inverted, which is what the user needs to know while adjusting.

Today show_slider_values connects actionTriggered to show_slider_tip. That calls slider_tip with only the ImageHeader, the slider and its position. It prints "min"/"max", the position and, when image_divisor is non-zero, the position times the divisor. It cannot see the other slider or the invert flag, so it cannot describe the black and white points of the window the next paint will draw.

I will retire that function and let the tip read what the paint reads. A small TipRecords bundles references to the header, the invimage flag and the Toolkit, all of which live as long as the window. ShownRecords carries this bundle in place of the bare header. A local slider_tip in the Qt file then takes the dragged slider's live sliderPosition (not yet committed to the toolkit) and, for the other slider, tk.slider_value. It passes the min, the max, image_divisor and invimage == kTrue to window_levels_tip in the display layer, so the wording stays out of the Qt code. The lambda copies the TipRecords struct, which holds only references, instead of capturing a reference to a possibly temporary argument.

Edge cases to cover are no image (divisor zero), inverted images, and a dragged handle that crosses the other slider. Window_levels_tip has to handle those, and I still need to check how it does. The old slider_tip expectations in the auto-window test go away, and bin_tip stays as it is. New tests should pin window_levels_tip's text across bit depths, inversion and min/max order. Whoever builds ShownRecords must now supply the flag and the toolkit.